Writing a snapshot out as a package places its areas using whatever keyboard model is connected right now. A snapshot taken from a different model then gets packaged with the wrong layout. The package should always follow the model recorded in the snapshot itself, whatever keyboard happens to be attached.

In SnapshotFiles::writePackage the profile that decides where areas go comes from data::KeyboardInfo::currentProfile(). That ties the package to the live connection, but the snapshot already carries its own model in record.model. The existing error text, "the model %1 is not known" with record.model, already talks as if the record's model were the one being looked up. So I'll resolve the profile with KeyboardInfo::profileForModel on record.model instead. If no profile matches, the same failure path fires with an honest message. Packaging then works with no keyboard connected at all, which matters now that the Vault page is getting export actions.

The edge case is a snapshot whose model string has no known profile. It should fail cleanly before anything is written. The existing exists-check for packagePath still runs first.

A test should take a snapshot and package it, then open the .PK7 through PackageFile. It should also check that a second write to the same path is refused. Ideally it would package with a different profile connected, to show that the layout follows the record.